In the test that renumbering reaches the plans of every series, the last check looks up plan 2 by a node pointer that belongs to the photo it has just deleted. That proof is unreliable. I want it to confirm that no photo-derived nodes are left on plan 2.

After `photos->DeletePhoto(1)`, the test calls `plans->Plan(2).FindPlanNode(a2)` and expects `nullptr`. But `a2` is one of the deleted photo's nodes, and those go away with the photo. Passing it in afterwards means handing over a dangling pointer. Depending on how `FindPlanNode` uses its argument, that is either undefined behaviour or a comparison against a stale address. Such a comparison says little about whether the Plan node was actually taken off. Keeping a copy of the pointer does not help, because the object is gone either way.

Instead I will inspect the plan from its own side. I walk `Plan(2).nodeList` and count shapes that are `MapNode` but not `TsNode`, and expect zero. `TsNode` is probably a `MapNode` subtype used for standpoints, which the test already counts separately, so I exclude it. That way standpoint entries on the plan cannot make the count non-zero. The assertion then pins down that deleting the series-2 photo leaves no pair nodes on plan 2, without touching freed memory. I will also update the comment to say why the test counts.